In the grid's drop-down pop-up, pressing F4 to close it counts as choosing the highlighted row, just like an arrow key would. F4 should close the pop-up choosing nothing, as Alt+Up and Alt+Down already do. That way the value and item stay as they were and no change fires.

TKitColGrid::KeyDown marks the current row as chosen by setting FConfirmSelection for any key other than Alt, Shift, Ctrl and Enter. Enter by itself chooses nothing; only after a key, a click or the wheel does it take a row. F4 is not exempt, so it sets FConfirmSelection. Whatever closes the pop-up afterwards then treats the row shown at opening as a choice. I'll exclude VK_F4 from that condition and extend the comment to say F4 closes like Alt+Up and Alt+Down. Special-casing F4 in the close path instead would leave the flag set for a later Enter.

The sibling grid KeyDown in another drop-down has the same condition and needs the same exclusion. Tests should check that opening the pop-up and closing it with F4, and also with Alt+Up and Escape, leaves the text and item unchanged and fires no event. They should also check that completion typed afterwards still works.